A comment frame counts as having an empty short description only in narrow cases. A UTF-8 description that holds nothing but a byte-order mark, a UTF-16 description that holds a single stray byte, and a UTF-16BE description that starts with a little-endian mark are all handled wrongly. Taggers produce such frames, and they should be recognised as description-less comments. The rule should follow each encoding exactly: nothing before the terminator except a mark valid for that encoding, or, in UTF-16, one lone byte.

Today `hasEmptyDescription` skips the encoding byte and language and looks at what follows. For encodings 1 and 2 it strips either byte-order mark, FF FE or FE FF, and then asks whether the next two bytes are both zero. For any other encoding it asks whether the first byte is zero. So a UTF-8 frame (encoding 3) whose description is EF BB BF followed by the terminator reads as non-empty. A UTF-16 description made of one junk byte followed by the two-byte terminator is also missed. And UTF-16BE wrongly accepts FF FE as a mark.

I want to cut out the description itself first, then judge it. For the narrow encodings that is everything up to the first zero byte. For UTF-16 I scan aligned pairs from the start for a zero pair, because a plain find of a zero byte would stop inside a character. If no terminator turns up, the whole remainder is the piece. Next I strip only the mark that fits the encoding: both marks for 1, only FE FF for 2, EF BB BF for 3, and none for Latin-1. What remains counts as empty if it is zero bytes long, or under two bytes for UTF-16. Checking the prefix of the piece instead of the raw remainder keeps a mark from being mistaken for text.

One edge case needs care. A frame with no terminator at all, or with nothing after the language, now counts as empty when nothing but a mark is left. Before, it did not. Tests should cover each encoding with a mark-only description, UTF-16 with a lone byte, UTF-16BE with FF FE (not empty), a real description, and a truncated frame. In the frame-writing code elsewhere, the comment text is now read only inside the branches that use it, not before the track check. That is probably just tidying, but it is worth confirming.